Showing or pasting a very large text in the long text area takes longer than it should. Working out how long to cut lines costs a full extra pass that builds every piece, and old document memory isn't released. It should be faster without changing where lines get cut.

Today `cutLength` runs `cutIntoBlocks` over the whole text only to find the first piece that begins with no line break. It then lays out the piece before it. `insertText` then cuts the whole text again. I can get the same answer from a scan that just finds where the first line longer than the piece length starts. That scan needs no list, and the layout can take the piece length from that start. I'll factor the line-end loop out of `cutIntoBlocks` so both share it, and give `lineBreakAt` a quick reject for ordinary characters. `insertText` should take the cut length from its callers rather than compute it. `showText` should clear the document instead of selecting and deleting, so that memory is freed.

A test should pin the edges. A line of exactly the piece length is not long. A long first line gives 0. CRLF and lone CR both count as breaks, so "ab\r\nabcd\rabcde" gives 9. Empty text gives -1.